Two spots in the X11 hotkey test file do not match the project's formatter style. One is the wrapped xcb_request_check/xcb_grab_key_checked call, the other is the one-line settle() helper. Reformat them to match, so formatting checks pass and later diffs stay free of whitespace churn.

The helper that grabs a key calls xcb_grab_key_checked on the root window with the given modifiers and keycode, using async pointer and keyboard modes. It then hands the cookie to xcb_request_check, frees the error, and reports success when the error is null. That logic is fine. The problem is the wrapping, which breaks after the opening parenthesis of xcb_request_check, and that is probably not what the configured formatter produces. The fixture's settle() also sits on one line. It waits through testing::waitUntil with a predicate that always returns false and a value of 250, and the formatter probably expects that body on its own line.

I will rerun the formatter rather than hand-tune other alternatives, so the result is whatever the tool emits and the check stays stable. Nothing changes behaviorally. The grab arguments, the error check and the 250 value in settle() are all kept as they are. No new test is needed; the existing hotkey tests only need to keep passing.